When the session logs out or the program is killed, it should end the way File > Exit does, even if a dialog or message box is open. Today a modal dialog blocks the exit, and a dismissed "Delete?" box could take its default answer instead of doing nothing.

Right now the exit handler in main simply calls frame.close(). While a modal dialog is up, that close happens underneath a nested event loop, so the program does not end properly. I want the frame to dismiss whatever modal widget is in front first: reject it if it is a QDialog, otherwise close it. I will declare a public endOnRequest() on the frame and keep an endRounds_ counter. Each round re-arms a single-shot timer before dismissing, because the work behind a dialog may open a second one while the first is being dismissed. A widget that refuses to go would otherwise loop forever, so after a bounded number of rounds I close the frame and call QCoreApplication::exit. When no modal widget is left, I close the frame as File > Exit does.

Dismissing a message box leaves clickedButton() null. QtUiPort::showMessage has to answer with the choice that does least in that case, taking the first present from Cancel, Abort, No, Ok, rather than the box's default. The tests should check that a first dialog, and a second one opened from its finished signal, both come back Rejected and that the frame then hides. They should also cover each safe-answer case of a message box.